The input code (CZoSDL) has to include the whole game class and the concrete GL renderer. It reads the display-switch values from CFerrowind, downcasts its graphic interface to CZoGl, and writes the renderer's fields directly. Input should rely only on small interfaces, so it can be built and tested without the game or renderer.

Right now CZoSDL pulls in game/Ferrowind.h only to reach the FRAMERATE_ enum, which lives inside CFerrowind. It pulls in render/ZoGl.h because SetGraficInterface does a dynamic_cast to CZoGl, and the m, light and related keys then poke m_shadowMode, m_lightX and m_lightZ directly. That couples input to the whole game and to GL. A narrower header include is not enough, because the enum's only home is inside the game class. My plan is to move the enum to namespace scope in the interfaces header and declare a small renderer-switch interface there, with FlipShadowMode, MoveLight and the related switches. The input then gets that interface through its own setter instead of a cast. Whoever builds the game and renderer probably has to call that setter now, and that still needs checking.

The enum values stay 0, -1 and 1, so behaviour is unchanged. Every test that spells CFerrowind::FRAMERATE_* needs the bare name. The F-key test should still pin the cycle: shown goes to clear, hidden goes back to shown.